Compiled programs that use Variants, Dictionaries or Collections have no runtime entry points to call. The entry table has a comment describing Variant semantics but declares no entries under it, and the Dictionary and Collection section is empty. Compiled code therefore cannot box or unbox Variants, hash or compare them, or count, read, write, look up, enumerate or remove items in these containers. We need the runtime to expose these operations with the calling conventions compiled code expects, property accessors included. Then programs that use these standard value types can run.

Today the entry list already carries a comment for Variant. It says boxing creates a new Variant with a count of one, unboxing a nil variant raises NilObjectException, and an undefined conversion raises typeMismatchException. No TESS_ENTRY declarations follow that comment, and the Dictionary and Collection heading is likewise bare. Value-class initialisation elsewhere only sets up Date so far. The Variant, Dictionary and Collection classes need their own init calls alongside it, and I am wiring those in. The entry table is the missing piece that lets compiled code reach those classes.

For Variant I want one boxing entry per primitive: int32, double, string, object, boolean and colour. Booleans travel as int32_t and colours as uint32_t, matching how those types are passed elsewhere. I also want a matching unboxing entry for each, plus getNilVariant, VariantHash and VariantEqual so Variants can serve as dictionary keys. Date conversions are spelled DateToVariant and VariantToDate with a capital letter. Compiled code calls these by name, so I keep the spelling exactly and do not normalise it.

For Dictionary and Collection the subtle point is the property accessors. Generic accessors receive the object followed by the PropertyRecord's parameter word. So dictionaryCount, dictionaryGetBins, dictionarySetBins and collectionCount take a uint32_t parameter right after the object, even though they ignore it. Property dispatch can then call them through the same shape. I note this in the section comment. The setter puts the new bins value after the parameter. Everything else is a plain method call. Dictionary covers value get and set by key, hasKey, key-by-index for enumeration, remove and removeAll. Collection covers add with a string key, item by index or key, and removal by index or key. I declare everything through TESS_ENTRY rather than as ad hoc externs, so the table stays the single source for the ABI.

Edge cases to pin down in tests are the exception behaviour the comment promises. Unboxing a nil variant must raise NilObjectException, and converting, say, an object Variant to a double must raise the type-mismatch exception. A freshly boxed Variant must start at count one. Missing keys in a dictionary or collection lookup also need defined behaviour, so the tests should check whatever the classes raise. The test helper RaisedBy, which runs a body through CallCompiled and returns the raised class, makes these checks easy. Hash and equality also need a check: equal Variants of the same kind must hash the same.